Folder sync needs to copy each file row through the ordinary transfer engine. Today it cannot do that well. A run started from outside is always sent through the scope gate, even when the sync apply already holds an exclusive scope over those paths. A caller waiting for a run to finish also only notices at its next poll. Sync needs to start guarded transfers without re-gating them, and to learn at once when each run has given its claim back.

Right now start_claimed_transfer clears the last outcome, publishes, writes the journal and spawns run_transfer_task. It always builds the TransferRun with false in the field that pass_gate_and_run reads, so every run has to pass the scope gate. A folder-sync apply holds an exclusive scope over the whole tree. If its own per-row transfer went through the gate again, it would probably wait on or conflict with that scope. I'll add a skip_scope_gate parameter that defaults to false in the header, so existing callers keep today's behaviour, and pass it straight into the TransferRun. I'd rather do that than add a second start path, which would duplicate the journal and publish steps.

The sync row code waits for the claim to come back by polling `running`. To wake it at once, the runner should notify a new claim_released notifier on the entry. That call goes right after running.store(false), so a waiter that wakes sees the claim as free. It still comes before the publish and the journal persist. The poll stays as the fallback if a notification is missed. A test should check two things: a sync-started transfer does not block on the gate the apply holds, and the waiter resumes well before its 50 ms poll once the task ends.